A listing holds each line's text in its own string, so long listings pay one allocation per line. Line text should live in a few shared chunks of storage instead. Every line must still read back exactly: very long lines, empty lines and text containing NUL bytes included. A listing moved elsewhere must keep its text, and the listing it was moved from must stay usable for new lines.

Each line probably owns a std::string Text today; the report form passes it straight to ToQ. I plan to make Text a std::string_view into storage the listing owns: a list of 64 KiB blocks, each held by unique_ptr<char[]>, filled front to back. A single growing buffer is the obvious alternative, but it would reallocate and leave earlier views dangling. Blocks held by unique_ptr never move. Moving the listing moves only the pointers, so views into its blocks stay valid. Per-line std::string can't offer that, because short-string storage sits inside the object and moves with it.

A text longer than a block gets its own block of exactly its size. Empty text returns an empty view without allocating. Copying goes through memcpy with an explicit length, so NUL bytes survive. The moved-from listing must reset its free pointer and remaining count to zero, or new lines would write into blocks it no longer owns. That needs a look at the move constructor. Copying a listing becomes impossible, so callers that copy need checking. The report form must now build a std::string before calling ToQ. The test should cover many lines spanning blocks, one oversized line, an empty line, an embedded NUL, and use of both listings after a move.